Drawing a squeezed curve issues one line per column even where the curve stays on the same row across many columns. On a long run, the flat stretches produce a great number of tiny collinear segments. The canvas work for those stretches should grow with the number of stretches, not with the number of columns. The pixels on screen must stay exactly the same.

Today DrawCurve first moves to the corner, or to the column before the view. Then, for every column, it draws a line to that column's first row. Where the column's lowest and highest rows differ, it also strokes vertically between them and moves to the last row. A column whose span is a single value, lying on the row the pen is already at, still costs a LineTo. So a flat run of N columns becomes N collinear segments. A wide line covers the pixels within half its width of its segment, so one line to the far end of a flat stretch paints the same pixels as the chain. I track the current row y, which starts at the corner or at the before-column's last row and is updated to H − span.last after each column that draws. For a flat column on row y I only record a pending end column. Any other column, and the end of the loop before the optional after-line, first flushes that pending horizontal line. The guard requires span.lowest == span.highest as well as first being on y.

The existing test splits the ops at corner moves and expects one exact "line" per column, so it will fail. It needs to read only what the picture needs: a vertical stroke, meaning a move followed by a line on the same column with a different Y, from highest to lowest wherever the curve moves within a column, and no stroke where it keeps one row. The test should still cover each of the 22 series under both the linear and the logarithmic scale. A drawing-equivalence check against the pixels would probably help too.